Running the shell unattended, from a job or a pipeline, is awkward today. It prints a banner, prompts before every line and echoes each command, so the output is hard to read by machine. Running out of piped input is reported as an "Input stream error", and error messages land in the same stream as normal results. With `--quiet`, a job should get only command output, with no prompt, echo or banner. The end of its input should be a normal finish, and errors should go to the error stream. Normal interactive use must stay exactly as it is.

Today `runInteractiveLoop` either runs the line editor, when both standard input and output are terminals, or reads plain lines with a prompt. `readAndExecuteLines` treats `kEnd` the same as `kError`: it prints "Input stream error" to `outputStream` and returns. A too-long line gets its own message, also written to `outputStream`. `runArgumentLoop` starts at index 1, skipping the program name, and echoes each command with the prompt name. Under regression capture it writes the "> " form to `outputStream` and the prompt form to stdout. For a job, all of that is noise, and the end of input looks like a failure.

In quiet mode I send the interactive loop straight to a reader that ignores the prompt name and reads stdin. That way neither the line editor nor a prompt ever appears. I check for `kEnd` under `automation.quiet` before the generic error branch, so only a job treats end of input as normal. A genuine `kError` still reports, now through `errorStream()`, as the script runner and the object commands do. For an overlong line I call the shared `rejectLongLine`, the same helper the script runner uses, passing `false` because this is not a script. I still need to confirm that it marks failure only for scripts.

For `runArgumentLoop` I could keep the `argv` convention, but quiet mode probably collects command lines from more than the raw arguments. So the loop now takes plain `lines` from index 0, and the caller has to pass `argv + 1` or its own list. I need to check that caller; otherwise the first command is silently skipped, or the program name is executed. Regression capture keeps writing "> " lines to `outputStream` even when quiet, because a reference must stay replayable. Only the stdout echo is dropped. The script echo in `echoScriptLine` follows the same rule.

Tests should pin down four things. First, piped input that ends without EXIT under `--quiet` prints no prompt and no "Input stream error", and exits with the code from `finishResults`. Without `--quiet`, the old message and behaviour remain. Second, the argument loop runs the first supplied line. Third, regression capture still emits "> " lines when quiet. Fourth, an overlong line and a read error produce their messages on the error stream.